The HTTP client guards against a server that never connects and against one that goes silent, but nothing bounds a request as a whole. A peer that trickles its answer, or sends a header one byte at a time, can hold the caller indefinitely. A request also cannot be abandoned when the service is shutting down, so stopping can hang behind a slow download. The client should end a request that takes too long overall and drop a request promptly once a stop is asked for. The log should say clearly which of these happened.

Today `Perform` loops over `curl_multi_perform` and waits at most `kMaxPollWait` per round. Once `transfer.connected` is set, it also checks how long it has been since `last_data`. Only two limits exist: the connect time-out enforced in `OpenSocket`/`OpenTcpSocket`, and the read time-out measured from the last data. A server that sends one byte just inside the read time-out resets the clock on every byte, so the request never ends. Nothing in the loop looks at a stop signal either, so a shutting-down service waits on whatever the transfer is doing.

The fix is a bound on the whole request. `HttpClient` gets a total time-out, 30 s by default next to the existing 1 s connect and 10 s read defaults. Its setter is `SetTotalTimeout` and it is kept across `ResetRequest`. `Transfer` records `start` and checks the remaining time each round. That remaining time also caps the poll wait, so the loop wakes up exactly when the budget runs out. For stopping, the client takes a `StopRequest` pointer through `WatchStop`. The loop checks it every round and shortens each wait to `kStopPollInterval` when a stop is being watched. Without one it keeps `kMaxPollWait`, so there is no extra wakeup. I could have used libcurl's own `CURLOPT_TIMEOUT_MS` or a progress callback instead. But the read-timeout logic already lives in this loop, and keeping all the clocks in one place keeps `FailureText` simple. It also lets me set flags that say which limit fired. The connect phase runs inside `OpenTcpSocket` on systems where the socket arrives connected, so that function has to take the stop request too and report through `stopped`. The Windows side ignores it because libcurl does the connecting there. The SMTP transport gets the same treatment in parallel.

There is a subtler hole in the read time-out. libcurl passes header bytes to `OnHeader` only once a whole line is in. A status line sent one byte at a time therefore looks like silence, and the read time-out could fire on a peer that is actually sending. I ask the system when data last arrived on the socket, through a `SinceLastArrival` added to the platform layer. I keep the socket in `transfer.socket` and move `last_data` forward in `NoteArrivals` before computing the read deadline. It only ever moves `last_data` forward. Where the system does not say, as on Windows, it returns nothing and behaviour stays as it was.

Another case: libcurl rejects an overlong header or status line with `CURLE_OUT_OF_MEMORY`, which reads very misleadingly in a log. I set `headers_done` when a blank line ends a final (code ≥ 200) header block, not an interim 1xx one. If the result is out-of-memory while connected and before the headers are done, I report that a status or header line was too long.

`FailureText` needs an order for its checks. Stopped comes first, then total time-out, then read time-out, because those are the causes we set ourselves and the curl code they produce says nothing useful. `Get` also checks for a stop before it builds anything and throws straight away. A stop raised before the call then costs nothing.

Tests should pin several things. A server trickling bytes just inside the read time-out must be cut off near the total time-out with the "Request timed out" text. A stop requested mid-transfer must end the request within roughly one poll interval with the "Abandoned" text. A stop requested before `Get` must fail without connecting. A byte-by-byte status line must not trip the read time-out on systems that report arrivals. An oversized header line must give the too-long message.